The initializer list of keys that default to nullptr in make_defaults is wrapped without alignment, so it does not match the project's formatter output and stands out as an unformatted spot. Please reformat it to match the formatter's column-aligned layout, so the file stays formatter-clean and later edits to the key list give readable reviews.

make_defaults builds the default Type_Meta through repeated put calls. One call passes twenty string keys, from calib_mag_declination to ins_start_vel, all defaulting to nullptr. Those keys are wrapped across four lines with single spaces between items, so the columns drift. The formatter, probably clang-format with its bin-packing and alignment of braced initializers, wants each row padded so the entries line up in columns. The code is correct, but running the formatter would rewrite this block, and that creates noise.

The plan is whitespace only. I keep the same four rows of five keys and pad each entry so the columns line up, which matches what the formatter emits. I am not splitting the call into smaller put calls or reordering keys, because that would change structure for no behavioural reason. The key set, its order, and the nullptr value stay exactly the same, so defaults are unchanged. No test is needed beyond the existing build and tests passing, plus the formatter check reporting no diff for this file. Other files may be in the same formatting pass, but that still needs a look.